Integer arithmetic at high precision (9 or more digits) has a fast path, but short string operands still get scanned one character at a time before they can use it, and operands already stored as integers go through extra checks. Sums and counters in loops mostly look like this, so it costs time. Short operands should be read much faster, with results that match the general digit path exactly.

Today `arith` takes the fast path only when `n.digits >= 9` and `may_be_whole` and `whole_operand` accept each operand. `whole_operand` turns away absent values and lengths of 0 or over 10. It then walks `chars_of(v)` byte by byte, handling an optional leading '-'. For strings short enough to live inline, I can load the inline characters as one word with `load8`, peel off a leading '-' byte by shifting, and pass the rest to `chars8_value`. That checks all n characters as digits and gives their value in one step, and it shifts out any stale bytes past the length. A lone "-" leaves n at zero, which must fail. Then I negate the unsigned result. "-0" just gives 0. I am relying on `chars8_value` taking 1 to 8 characters, so I still need to confirm that `kInlineMax` is within that range. Longer strings keep the existing loop.

I'll also add a small always-inline helper for `arith`. It reads `data.integer` directly when `kInteger` is set and otherwise falls back to `may_be_whole` and then `whole_operand`, so integer constants skip the string checks. The test should compare `arith` against `digit_arith` for many short shapes: sign alone, leading zeros, periods, blanks, '+', exponents, the empty string, and integer constants. Each shape should be tried both classified and with its classification flags cleared, across several precisions and the ops add, subtract, multiply, divide, integer divide and remainder.